When the local model server executable is missing, the chat's status row shows the same warning every time. Pressing Retry looks for it again but changes nothing visible, so the user can't tell whether Retry did anything. The row should say when the last check happened.

Today `localModelRowLook` takes the status, the runner's message and the L10n. For MissingBinary and MissingModel it returns the orange triangle look with the message as the text and a Retry control. Each retry of a missing binary produces exactly the same text, so the row looks frozen. The fix is to carry the time of the last search. The runner records it in `ensureRunning` just before it walks `serverCandidates()` and exposes it as `serverLookedAt()`. The header function gains a `QDateTime` parameter that defaults to invalid, so existing callers keep compiling and keep their current output.

Only MissingBinary gets the time prefix, and only when the time is valid. MissingModel shares the case but keeps its plain message. The text comes from a localized key with HH:mm:ss, so the zh table needs the entry too. `redraw()` passes the runner's time. Tests should pin the English and zh text, a crashed status staying unchanged, and the row's text updating after Retry.